The chrono clock functions, such as boost_chrono_high_resolution_clock_now, no longer build against the reworked chrono helpers. The helpers now live in the boost_oct::chrono namespace and in a different header. These functions need to compile and return the same duration record they return today, with no change in behaviour for users.

Today the high-resolution clock function includes duration_record.h and calls duration_record and ns_since_epoch unqualified, as if they were global. The shared chrono code is being reorganised for element-wise array arguments. The argument header now pulls in chrono_record.h and defines its helpers inside boost_oct::chrono. So the old include and the unqualified names probably no longer resolve. The fix is to include chrono_record.h and qualify the calls through a file-local alias, chrono = boost_oct::chrono. The alias keeps the calls short and leaves no ambiguity with boost::chrono, which the clock call itself still uses. A using-directive would be shorter, but it risks clashes between the two chrono namespaces.

The same edit is needed in the sibling clock files: steady, thread, process CPU, and the steady-clock duration function, which also uses show_stop_prompt, wait_for_interrupt and elapsed_ns. Behaviour should not change. The existing tests should still pass, including the error messages for calls with arguments. They should also still check that the result is a duration record with a count in nanoseconds since the epoch.